Several places each work out a path's parent folder with their own string slicing, and they disagree on edge cases: a bare name, a path directly under the root, an empty path. The uninstall-log path and the other callers should all take parents and join paths the same way.

In this file a local Folder helper takes everything before the last slash, returns "/" when there is no slash or the slash is at position 0, and the log path is built by adding "/" and kFileName by hand. Other files repeat the same idea in different ways. Two Parent copies match Folder. Others call substr up to rfind('/') with no guard, which gives an empty string for root-level paths and the whole path when there is no slash. Those drifting copies are the real cause. So I'd rather use one shared ParentPath/JoinPath in platform/path.hpp than keep patching each local version.

Callers that relied on "/" as a fallback may now get an empty string, so I add empty checks next to the existing "/" checks in the loop in SecureStartup and in MakeFolders, and both an empty check and a "/" check in RecordFile. Tests should cover ParentPath on "/x", "/a/b", a bare name, "" and "/", plus JoinPath when the parent is "/", so the join gives no double slash.